The record reader builds a "record N at byte M" label for every record it reads, including every good one, though the label is only used when a record turns out to be partial. On large input files this is wasted work. The label should be built only when a partial record is actually reported, and the message must read exactly as it does now.

In read_records, each pass of the loop reads one image with fread. Right after that read it builds the string `at` from `where`, the record number and the byte offset `number * kImageBytes`. This happens before the ferror check, the end-of-input checks and the short-read check, and only the `n < sizeof image` branch ever uses `at`. So every full record costs several string allocations and to_string calls for a message that never gets printed. I want to build that text inside the failing branch and drop the variable.

I considered keeping a small lambda that makes the label. With only one user, though, writing the expression inline inside the `fail` call is simpler. The message has to come out identical: where, ": record ", number + 1, " at byte ", number * kImageBytes, then ": only n of kImageBytes bytes (a partial record)". The read-error and empty-input paths never used `at`, so they stay the same. A test should feed the reader a trailing partial record, for example a second record cut short, and check the full message text, including the record number and byte offset.